The bad-answers test checks that every command ends with one error line or with the fallback. It never looks at what the command prints on standard output, though. So a command could print half a result and then fail, and the test would still pass. The same gap hides a deploy that rewrites the project link wrongly after its upload is accepted.

The test should also pin down these cases:
- **Failed exchange:** nothing appears as if it were a result.
- **Accepted answer:** it prints whole lines.
- **Update-check fallback:** it prints the empty regions list.
- **Successful deploy:** it leaves the link pointing at app_1 in the "default" project.

Today `runAgainst` routes each exchange's `good` requests with a 200 reply, then routes the exchange under test with the bad reply and runs the command. `expectCleanEnd` then splits on three cases. Fallback exchanges must exit 0 with empty stderr. Answers that may pass and exit 0 must have empty stderr. Everything else must exit 1 or 3 with a single error line. None of these branches says anything about `r.out`. In the test body, the project link is compared before and after only when the exit code is nonzero, and a successful run goes unchecked.

The fake control plane now reports scripted routes that are never asked for as test failures. The `good` routes here are only reached when the bad answer lets the command go on. Routing them plainly would make every failing case trip that check. So I pass `Asked::Maybe` for them, with a comment saying why. The exchange under test stays required, because every command must actually send it.

For stdout I add the following checks:
- **Fallback:** the command went on to list regions from an empty list, so the output should be exactly "(none)\n".
- **May pass and exited 0:** the output must be non-empty and end in a newline, meaning whole lines and no partial print.
- **Failure:** the output must be empty.

Deploy breaks that last rule, because it reports its steps on stdout before the upload exchange. Rather than special-casing the name, I add a `printsSteps` field to `Exchange` and set it only on "deploy upload". The aggregate initializer for that entry then has to spell out the empty `good` and `fallsBack` false before it. Exempting deploy only from the empty-stdout check keeps the check strict for every other command.

The same flag drives the link check. A non-deploy exchange must leave `.vorlik/config.json` alone whatever its exit code, so the condition becomes "exit code nonzero or not printsSteps". A deploy whose upload was taken rewrites the link. Instead of skipping it, I parse the file with `parseJson` and require an object whose `app_id` is "app_1" and `project_id` is "default". "default" is what deploy all resolves without the `-project` option. That needs the json header. I use ASSERT on the parse result so that a malformed file stops the check instead of dereferencing nothing.

One edge case is a deploy that exits 0 because the bad answer counts as passable. That run should meet the whole-lines rule and the rewritten-link rule together, and both apply since neither depends on the other. Another is the fallback case with a non-empty stderr: that is already caught, and the stdout equality adds a check that the fallback really carried on to print its result.

The tests should then pin down:
- empty stdout for every failing non-deploy exchange;
- newline-terminated output for passing answers;
- the exact "(none)\n" for the update check;
- an unchanged link everywhere except a successful deploy, where it names app_1 in "default".